Runs over thousands of movies across several machines are awkward today. Every movie has to be named on the command line. A run cannot be split between machines, cannot skip movies whose sheets are already up to date, and leaves no machine-readable record of what happened. The tool should be able to read its movie list from a file or from standard input (optionally NUL-separated) instead of arguments. It should also take a shard of the work, skip up-to-date outputs, and write a per-movie report.

The command-line parser registers a fixed set of options on a QCommandLineParser and copies each one into CliSettings. It refuses a run with "no MOVIE given" whenever no positional argument is present. That refusal is wrong once the movie list can come from a file. The new option group (list file, NUL separation, shard, skip-existing, report) will probably also be shared by the sprite tool, so I keep it in one object, ListFlags. It adds its options to the parser and reads them back into the settings. I don't want to write the same option declarations into each parser. Read is given s.overwrite, probably so it can refuse combinations that clash with overwriting. It returns an error string, which goes through the existing usage() path like the other parse errors.

The empty-input check has to allow an empty input list when filesFrom is set. The list itself is read later in main through ReadMovieList, not at parse time, because standard input should not be read while the parser is running. Tests should pin down several cases. A run with only a list file and no positional arguments parses. A run with neither still gives "no MOVIE given". A bad ListFlags combination produces a usage message. Positional movies and a list file can also be given together.